Drawing the preview's column sums for each frame costs more than it should. Every column walks all four tables and checks each one's participation, whether or not it is ticked. The sums are also handed out one at a time through a callback, which keeps the compiler from holding the walk's state in registers. I want the per-frame sums computed faster and collected for the caller to use afterwards. The result must be exactly the same: for each column, the sum of each ticked table's entry at (Position + x) mod Length.

Today ForEachPreviewColumn is a header template that walks the columns x = 0, step, ... while x <= lastColumn. For each column it loops over all kTableCount tables. It wraps each cursor only where the cursor leaves the table, adds the entry if the table is ticked, advances every cursor by step, and then calls visit(x, sum). It copies positions, lengths and entry pointers into local arrays so they stay at hand across the visit calls. Even so, each column still loads four cursors and branches on participation four times, and unticked tables are walked for nothing.

I'll swap the loop order. I'll go table by table, skip unticked tables entirely, and keep each table's one cursor, length and entry pointer in registers while it adds into a vector of sums. So the function fills a std::vector<std::int32_t> instead of taking a visitor. It no longer needs to be a template and can move out of the header into the source file. The header just needs the vector include. The column count has to match the old loop exactly: floor(last / step) + 1 when last >= 0, and zero columns otherwise. The assign to zeros also covers the case where nothing is ticked. Wrapping stays lazy through WrapIndex, so the values don't change.

The caller in the main-window test switches to filling a vector and scanning it. Other callers of ForEachPreviewColumn probably exist and still need a look. A test should pin down the column count, including a preview with no width, and check the sums against a direct modulo reference. The reference should use mixed ticks and negative or wrapped positions.